Users need a configurable distance limit for physical MAC merging, so that pairs placed far apart get split and not kept together. This existing test relies on the split happening, so it should set the limit through velmo_physical_merge_distance_threshold rather than depend on a default.

This test builds a 7×10 grid with DSP columns 2 and 4. It locks "lone" at (4, 7), places p at (4, 1) and q at (4, 7), turns on velmo_mac_merge_debug, and expects run() to succeed with three MACs. The scenario assumes q is split off from p and moved through (4, 7) to (4, 5) without joining lone. Whether p and q split will now depend on a physical merge distance threshold that users set through configuration. If the test left it unset, its result would hang on a default that could change later. So I set velmo_physical_merge_distance_threshold to "3" explicitly, next to the cfg_set_on call, before run().

The comment should give the reason for the split: p and q are six apart, which is above the threshold of three. It should also record that q passes two from lone on its way to (4, 5). The existing expectations, starting with mac_count() of 3, stay as they are. They pin down that spreading never puts q next to the lone occupant. A separate test, probably elsewhere, should cover a pair within the threshold staying merged.